Over TLS, an answer too large to leave the socket at once does not reliably arrive whole. The worker sends as much as the socket takes and hands the rest, with the TLS connection, to the event loop. Finishing that answer from the loop has to succeed, so a client gets every byte its Content-Length promises, as it already does over plain HTTP. Large results such as the original data of a big PKCS#7 signed-data depend on this. I also want a TLS test that forces the answer to be split this way and checks that it comes back complete.

The test file already covers slow clients over plain HTTP. ResponseTakenSlowlyOverMinutesArrivesWhole builds an 8 MiB text content inline and signs it with openssl into a PKCS#7 signed-data. It turns the result into URL-safe Base64 and checks that the answer to Vyr_P7_GetOriData arrives whole while the fake clock runs on. Nothing like this exists for TLS. There, the worker writes part of the answer through SSL_write and the event loop has to finish it.

I think the cause is in how OpenSSL treats a write that returned early. Once SSL_write has begun a record and gets a want-write, the retry has to present the same data. By default the same buffer address is required too. The event loop holds the remaining answer in its own string, so the pointer on the retry differs from the one the worker used, and OpenSSL probably rejects it as a bad write retry. In setUpTls I add SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER next to SSL_MODE_AUTO_RETRY. I also let startSending take the count already sent, so the loop resumes from the exact byte where the worker stopped and repeats the pending write from the same bytes. The worker could instead block until the whole answer is out, but that ties the worker to one slow client. Copying the buffer back to a fixed address would be clumsy. Accepting the moved buffer keeps the current hand-off design.

For the test, the answer must be unable to go out at once. I give rawConnect an optional receiveBuffer argument that sets SO_RCVBUF before connecting, and 0 keeps the default. The option has to be set before connect, because the receive window is settled during the handshake. I wrap the setsockopt in EXPECT_EQ so a failure shows. TlsClient passes the value through, and the other callers keep the default. The kernel may adjust the value it is given, but a 4096-byte request against a response of more than 8 MiB still leaves far too little room for one send.

The openssl steps that make the signed-data move into a bigSignedData helper, so the HTTP test and the new TLS test share them. The content stays text, because the method hands it back only up to its first zero byte. The helper returns the Base64 string with '+', '/' and '=' mapped to '-', '_' and '~'.

The new test AnswerLargerThanTheSocketBuffersArrivesWhole installs the root certificate and starts a TLS Server. It connects a TlsClient with the small buffer and posts the method with the p7Data. It asserts that a Content-Length header is present, and prints the start of the response if it is missing. The value must equal the size of the body actually received. A cut answer would show up as a shorter body than promised, which is exactly the failure I am fixing. The test also checks that the body starts with {"p7oriData":" and is larger than 8 MiB, so a short error reply cannot pass by accident.

One edge case is a record only partly on the wire when the worker hands off. The retry must then also keep the same length, not just the same bytes. Passing the exact sent offset into startSending should cover that, but I still need to check it in sendSome. The peer-address lookup and the SM4 tests that change alongside this are separate work and need nothing from this test.